The benchmark table measures repaint cost only for one fixed 288-box view of a dense map. That says nothing about how drawing scales with a maximised window or a zoomed-out whole-map view. It also misses the cost of one-row scrolling and of a zoom step. Those sizes and actions are what users feel, so the report should cover them.

Today the RatioTable has one repaint row. It compares "repaint/editor" against "repaint/floor" with a limit of 3 and a value of 1000. 288 boxes is 18 × 16, so that row only describes a small window at one zoom. I want the repaint benchmarks to take arguments: columns, rows and zoom percent. The table can then name rows like "repaint/editor/18/16/100". This depends on ReportRuns keying times by function name plus "/" plus args when args are present, which the reporter change does. I will register 18×16 at 100, 50×30 at 100 and 50×50 at 25. All three use a tighter ratio of 1.5. The small case keeps 1000 in that slot, and the two larger cases have 0 there.

Scrolling and zooming have no floor, so they go in as bare timings. Each has an empty comparison name and zeros, like "compose/view". The zoom benchmark probably relies on zoomTo no longer writing QSettings on every step. That write could otherwise dominate the timing, and the other change moves it to window close. The benchmark registrations must use exactly these argument orders and names. A test or run should confirm that every listed name actually receives figures. A misnamed row would silently report nothing.